The sequence test's avoid switches are out of date. Most of the faults they guard, such as a cancelled import enabling Apply, Reset keeping a stale backup, Cancel not restoring captions, and kills during list saves or macro deletes, are now mended on main. Yet the generator still steers around them, and their regression rows stay skipped, so that coverage is lost. Only the kill between Apply's record and strings files is still open. Separately, the test's model gets an export after an import wrong, so random sequences that do this fail spuriously. That needs to be held off until the model is fixed.

Today every field in `Avoid` defaults to true, and the comment says to clear one when its mend lands on main. Most of those mends are in now. So I flip `cancelledImportThenApply`, `resetKeepsStaleBackup`, `cancelKeepsCaptions`, `killInListSave`, `damagedFileNotReplaced`, `renameLeavesCaptions`, `killInMacroDelete` and `importIntoMovedLine` to false. `killBetweenApplyFiles` stays true because that fault is still open. I also reword the comment so it describes the state: set means the fault is open and a branch can lift it with VQ_SEQUENCE_ALLOW, while clear means it is mended and its marked rows run. "All set" is no longer true.

The export problem is in the model, not the program. After an import into a profile, the model's export reads the imported-into profile back, which is wrong. I don't want to weaken the Allowed rules by hand. I'll add an `exportAfterImport` switch defaulting to true, in the same pattern as the others, so it can be cleared once the model is fixed. In `Model::Allowed`, `kExport` then also requires that the switch is off or that `importInto` is negative. The switch needs an entry in `ClearAvoidSwitches` so VQ_SEQUENCE_ALLOW can name it. The existing "export after an import into B" regression row, currently unmarked, should carry it so it stops running until the model is fixed.

With `killInListSave` cleared, kills in the list's save start running for real. I'd rather drive them through `KillAtAtomicWriteStage` like the rest, since the list's file steps are probably stages of its atomic set. That means dropping `SetProfileFileStepHookForTesting` from the kill path and from `StopProgram`, which I should confirm nothing else relies on. For testing, the newly unmarked regression rows should pass, and generated sequences should never place an export after an import unless the switch is cleared.